When the X server scrolls the window's pixels but cannot copy part of the moved area because it is covered or off screen, the whole moved area is sent again. Only the pixels the server actually lacks should be resent, so that a partly covered window scrolls cheaply.

Today `X11Scroll::lostPixels()` returns only a bool. It is true when the server answers the copy with GraphicsExpose events rather than NoExpose. `DisplayHost::presentToWindowSurface` then sends all of `m_renderer->changedRects()`. The GraphicsExpose events already carry the x, y, width and height the server could not fill, and the code throws them away. I'll collect those rectangles into a `std::vector<PixelRect>` and return it, and the host sends exactly those. An empty result means nothing was lost, which also covers the case where no copy was pending.

One edge case needs care. If, even after `Sync`, neither NoExpose nor a count-0 GraphicsExpose has arrived, the current code returns whatever it has gathered. That is too trusting. Instead I'll remember the moved area in `move()` as `m_area` and return it whole. That means the header needs `<vector>` and the real `PixelRect` from DamageRegion.h in place of the forward-declared `PixelMove`.

A test should check three things: a NoExpose answer yields nothing; multiple GraphicsExpose events yield each of their rectangles; and no answer at all yields the full area.